Every test that needs a private PulseAudio or PipeWire server writes out its own check for the server's programs before skipping. The wording of the skip message differs from one test to the next ("the pulseaudio server is not installed", "PipeWire's programs are not installed", "the sound server's programs are not installed"). One fixture checks by hand, program by program, not through the shared list of what is missing. I want one shared check that every such test uses, with a single message naming what is missing. Skips should then read alike and keep in step. The touched end-to-end test file should also be reformatted to fit the line width.

Each sound-server test today starts with the same few lines. It calls PrivatePulseServer::missingPrograms for the server's kind, and if the result is not empty it uses ORVANE_SKIP_UNLESS_PROVIDED with a message of its own. In the end-to-end file this sits in startForSoundServer, whose message is "the sound server is not installed". One output fixture goes further. For PulseAudio it tests onPath for pulseaudio, pactl and parec separately, and only for PipeWire does it use missingPrograms. That means two sources for the same question could drift apart. I would want to confirm that missingPrograms for PulseAudio already lists pulseaudio, pactl and parec before relying on it alone.

The problem is duplication, not behaviour. The same question, whether this kind of server can be started, is answered in about ten places with slightly different wording. A reader of test logs sees several phrasings for one cause. A change to what counts as missing, or to how skips are reported, would have to be made in each place.

I'll put the check in the header that defines PrivatePulseServer, next to onPath, so every test that already includes it can use it. It has to be a macro, not a function. ORVANE_SKIP_UNLESS_PROVIDED probably expands to GTEST_SKIP or a failure, both of which must return from the test body or SetUp itself. A helper function would only return from itself. The macro keeps the existing if-with-initializer form: the initializer calls the fully qualified ::testsupport::PrivatePulseServer::missingPrograms and holds the result in a variable named so it won't clash with a test's own "missing". The final statement is the skip macro followed by streamed text, so the macro ends without a semicolon and the caller's semicolon closes it. The message becomes uniformly "the sound server's programs are not installed: " followed by the list.

There is an edge case. Because the expansion is an unbraced if statement, using it as the body of someone else's if/else could capture a following else. That is why I'll document it as a statement of its own at the start of a test. Every current call site uses it that way: in SetUp, at the top of TEST_P/TEST bodies, and in startForSoundServer before ASSERT_NO_FATAL_FAILURE(startXServer()). In that last case the caller's IsSkipped() check afterwards still works as before.

The call sites to convert are startForSoundServer here, the output fixture's SetUp, QuitWithTheToneOutput, SystemVolumeFallback, SystemVolumeRestart, PrivateServerInADesktop, PersonsStreamVolume and both FlatVolumes tests. While in the end-to-end file I'll also run the formatter over the few overlong lines, the same for a long for loop in the output tests, and drop a stray blank line. These are layout only, including the chained ternary in the kill test's report, which keeps its logic.

No new test is needed, since behaviour is unchanged apart from the message text. The check is that the suite builds and each converted test still skips (or fails where provision is required) on a machine without the server. The one case I'd verify by hand is the PulseAudio fixture that used onPath: with pactl absent it should still skip, now naming pactl in the shared message.